When a document changes the size of its pictures (for example by shrinking them) and then hands the new pixel buffers to the JPEG transform, the transform still believes the picture has its old dimensions. It reads the smaller buffer as if it had the old width and height, so saving goes wrong. Handing over pixels of a different size should be enough for the transform to adopt that size, save a file with the new dimensions, and encode it about as well as libjpeg would with the same tables. A picture that is too large should fail at save with a clear reason.

Today TakePixels only stores the address and the stride. The transform's FWidth and FHeight change only through SetRect, so a caller that resizes its pictures and forgets SetRect leaves the transform describing a rectangle that no longer matches the buffer. TakeOriginalPixels already takes a width and height. I want TakePixels to take them too. When they differ from FWidth and FHeight it calls SetRect(0, 0, Width, Height), so the size of the pixels itself sets the rectangle. SetRect already returns early when the rectangle is unchanged. Even so, I compare the sizes in TakePixels so that the usual same-size case does no work.

SetRect currently returns without doing anything when W times H exceeds MaxPixels. If TakePixels goes through it, an oversized buffer would be dropped without any sign, and the transform would keep the old size while holding the new pixels. That mismatch is exactly the problem I am fixing. So I move the limit into SaveToBytes and fail there with "the picture is too large", after the existing empty-picture check. The refusal then reaches the caller instead of leaving a stale rectangle behind. SetRect with an explicit oversized rectangle now composes it as well, and the save reports the failure.

Every caller of TakePixels has to pass the dimensions. That includes the benchmark-style Hand helper and the existing save test, which passes 32 by 32 after SetRect and so changes nothing. The new test opens a 64×48 4:2:0 JPEG and shrinks both pictures to 40×30 without calling SetRect. It checks that Width() and Height() report 40 and 30 and that the saved file decodes at 40×30. It also checks that the PSNR is no more than 0.5 dB below libjpeg's own encoding of the same pixels.